Objects whose material block only gives them a shadow material are drawn again flattened onto the ground, as if they cast a planar shadow. Only objects explicitly set as shadow casters, including their children and copies, should get that extra flattened draw.

Today SetShadowCaster writes shadow_ on the object and recurses into its children, and CopyFrom copies shadow_. shadow_ defaults to true, and a material block can probably set it too. So that one flag mixes "uses a shadow material" with "was asked to cast a planar shadow", and the planar pass cannot tell them apart. Changing what shadow_ means would break the material path. Instead I keep shadow_ as it is and add a separate caster_, false by default. Only SetShadowCaster and CopyFrom set it, and SetShadowCaster recurses through children_ the same way. CopyFrom must copy it, or copies would lose the mark. IsShadowCaster exposes it.

The code that picks objects for the flattened draw still needs a look. It should query IsShadowCaster rather than the shadow flag. Tests should check four things. An object with only a shadow material has IsShadowCaster false. SetShadowCaster(true) on a parent marks its children. SetShadowCaster(false) clears the mark. CopyFrom keeps it.